Opening the mass properties screen and pressing Solve without editing anything silently changes link masses and moments of inertia. The boxes show only six digits, and the stored value is replaced by the rounded text. An unedited visit should leave every value exactly as it was.

Today Store_Entries reads each txt_Mass and txt_Inertia box through the strict parser and writes the result into e.mass and e.inertia. The boxes are filled with a six-digit rendering of the model value, so a mass like 0.1234567 comes back as the rounded string. A Solve after just looking at the screen therefore alters the model. I plan a small lambda per box: if the box text still equals Plain_Digits(model, Mass_Digits), which is probably the formatting that filled it, keep the model float. Otherwise parse strictly as before, so real edits and bad input still get the same row and link error reporting. I prefer this to widening the display, which would clutter the boxes and still fail for values that need more digits.

Comparing against the exact formatter output matters. Any edit, even one that gives the same number written another way, goes through the parser, which is fine. The test gives Link_Mass(2) and Link_Inertia(3) more digits than the boxes show, opens the screen, solves untouched, and checks both with exact equality, not fuzzy.